Removing a shape from a sheet's drawing currently frees it but leaves its comment or picture wrapper in place, still pointing at the freed shape. Later use of those collections, such as RTF export or deleting a sheet, then touches freed memory. Removing a shape should also drop its comment or picture entry.

Right now TMsoDrawing::RemoveShape only calls FShapes.Remove(shape), which frees the container. The drawing's comments and pictures collections hold TXLSComment and TXLSPicture objects whose note or shape pointer refers to that container, so after a removal they dangle. The drawing owns the shapes, so it is the right place to tell the wrappers. I'll give both collections a Forget(shape) call and run it before the shape is freed, so no wrapper is left pointing at freed memory. Forget drops the wrapper but not the shape. For comments, it must also clear the cell index entry, but only when that entry points at the comment being removed.

FinishDrawing rebuilds wrappers from the shape list. Running it again would add a second wrapper for each text box and picture frame, so it should skip any shape a collection already holds. A Holds query covers that check. The test should remove one of two pictures and a note, then check the counts, that Find on the note's cell returns nullptr, and that the RTF output keeps the JPEG but not the PNG. It should also call FinishDrawing a second time and check that no wrapper is added, then delete a sheet, all under ASan.